When modulation routes change through a drop, a menu, undo, a program change or restored host state, the knob rings and dot that show those routes do not update reliably, especially while nothing plays. Knobs should repaint as soon as their routes change, idle or not.

Today `tick` reads `processor.readExtras()` only after the `if (!active)` branch. That branch probably returns early when nothing plays, so the knobs never learn that their routes changed and keep stale rings until something else repaints them. `refreshOscPanel` does not look at routes at all. After a whole-patch change the knobs therefore catch up a frame late at best. I'll move the `readExtras` call above the active check so the later modulation code still uses the same `extras`. I'll also have `refreshOscPanel` do the same pass, so a program or state load paints at once.

Repainting every knob on every tick would be wasteful. Instead each knob keeps the routes it last took for its `modDest`. `takeRoutes` compares `src` and `depth` for each slot up to `kRoutesPerDest`, stores any that differ, and reports whether anything changed. It returns false for knobs whose destination is not a mod destination. The tick pass also sets `repainted`. The stored copy starts zeroed, so the first pass repaints any knob that already has routes, which is wanted. A test should pin down that a route change while idle repaints only the affected knob, that unchanged routes cause no repaint, and that non-destination knobs are never touched.